When a key is held down, the keyboard's repeats reach a form as if they were fresh presses. A held Enter, Escape or Delete fires its action again and again. A held hardware button runs its command many times. Repeats should reach only the controls where they move something on, such as arrows, paging, or Backspace in an edit box. Everything else should act once per press.

Today FormImpl passes a key to m_form->key_down with only the mapped key. On the smartphone path, handle_message calls it from key_down and sys_key_down. On the other path, on_user_key calls it from the user_key message that the message loop's send_key sends. Neither path tells whether the key was already down, so the form cannot tell a repeat from a press. The repeat flag is bit 30 of lparam on the key message. On the smartphone path I can read it straight from lparam. On the user_key path lparam already carries the character text, so the message loop has to fold the flag into a spare high bit of wparam, user_key_repeat. on_user_key then masks that bit off before map_key and passes it on as the repeat argument.

Deciding per control, rather than just dropping repeats in FormImpl, keeps arrows, page keys and an edit box's Backspace repeating. The menu tracker does the same kind of filtering on its own and lets only the arrows repeat. The form's key_down signature changes, and its callers and the controls need to follow. Tests should pin down that Enter, Escape and Delete act once, that down, page up and an edit box's Backspace repeat, and that a held hardware key sends its command once.